The SVG chart sheet is only checked by whether Qt's SVG renderer accepts it and by its view box. That renderer is forgiving, so a sheet with broken XML could still pass and then fail in a browser or drawing program. The one-page sheet, the two-page sheet with aspects, and the file written by Export should all be checked as well-formed XML, so that any defect is named plainly.

Today the chart sheet tests build a QSvgRenderer from RenderChartSheet's SVG bytes and check isValid() and viewBoxF(). The single-page test also walks the text with QXmlStreamReader. The aspects test, which spills onto a second page, hands the bytes straight to the renderer. The export test only opens the written "chart.SVG" with the renderer. A renderer that draws the sheet does not prove that strict XML tools will parse it. More text is going into the sheets, such as zone warnings and possessive names, so I want a check that reports what is wrong and not just a yes or no.

I'll use a shared testing helper, testing::XmlProblems. It returns an empty QString for well-formed input and a description otherwise, so EXPECT_EQ against QString() prints the actual problem when it fails. It belongs in three places. The first is the one-page test, next to isValid(). The second is the two-page test, where I keep the bytes in a local and feed the same bytes to both the check and the renderer, so the document checked is the one measured. The third is the exported file, which I read back with QFile and check too, since the path through Export could differ from the in-memory render. I open that file with ASSERT_TRUE so a missing file stops the test and does not produce a misleading XML error.